When a serial port cannot report line-error counts, the exchanger still asks the driver for them on every exchange, even though the answer will never change. A port that cannot give counts at construction should not be asked again for the exchanger's lifetime.

Right now the constructor sets firstCount_ from countErrors() in its initializer list. countErrors() then calls comm_.lineErrors() every time it runs. When that returns a value, it updates lastCount_. When it doesn't, it falls into the else branch. A port without error counters goes through this call and branch on every exchange for nothing. The cause is that nothing records that the port can't count. I'll add a countable_ member, true by default, so the first call from the constructor still reaches the driver. I move the firstCount_ initialization into the constructor body, set countable_ from firstCount_.has_value(), and make countErrors() return nullopt early once countable_ is false.

I chose this over checking firstCount_ inside countErrors() because firstCount_ may be reset or reassigned elsewhere, and a separate flag keeps the decision fixed. One edge case is a driver that fails only transiently at construction. It would lose counting for good, and I accept that. The member must be declared with its default in the header. A test should use a comm whose lineErrors() returns nullopt and confirm it is called once across several exchanges. It should also confirm that a counting port is still queried on every exchange.